Every GUI test fixture for a step page repeats the same startup: build the app, start it, fetch the main frame, move it to the corner, cast the step menu page to its dialog type and assert it exists. The Connection and Preparation fixtures each carry a copy, and the connect-page test keeps its own copy of the Connection one. This setup should live in one place so the copies cannot drift apart.

Today ConnectPageWire derives from AppFixture and its Open() runs the whole sequence inline: Make(), ASSERT_TRUE(Start()), frame = app->GetMainFrame(), frame->Move(0, 0), then a dynamic_cast of GetStepMenuFrame()->GetPage(0) to ConnectDialog with ASSERT_NE. It declares its own frame and page members. The Preparation fixture does the same for page 1 and ConfigDialog, and the connect-page test restates everything, view included. I'll pull this into a fixture template parameterised on the dialog type and page index, so it can own frame and page and offer an OpenPage() step. Only the Connection view lookup stays in ConnectPageWire, and it needs no separate header include for the main frame or step menu once the template brings them in.

Because ASSERT_* inside a helper returns only from that helper, Open() has to check HasFatalFailure() after OpenPage() and return before it dereferences frame for the view. The connect-page test can then derive from ConnectPageWire and drop its copy. The Preparation test used pane as well, so I should check whether any of its tests still need it. Existing tests should pass unchanged, which shows the shared path behaves the same.